The arena's match screen assumes a fixed 80 by 25 terminal. On a larger terminal it wastes space; on a smaller one, or after a resize, it is drawn wrongly. If the terminal gets garbled, nothing can make it repaint cleanly. When a match ends it never says who won or why nobody did. A robot that takes damage gives no visible sign, and matches are silent. The speed chosen during one match is also lost for the next. I want the screen to fit the terminal, repaint on request, flash robots that are hit, announce the outcome, play optional sound, and keep the chosen speed.

Today `play_on_screen` takes a title and seed, always starts at `kStartSpeed`, and composes every frame for one fixed screen. `show` builds a `View`, calls `compose(match, view)`, and sends only the cells that differ from `shown`. After the match it shows the over or halted phase once and then waits through `kFinalHoldFrames` for a key. It returns only a bool for "halted". The screen code elsewhere is being reworked: there is now a `Layout` from `layout_for(size, entrant_count)`, and `Frame` carries its own size. `View` gains `flashing` and `outcome`. This loop has to feed all of that.

For size, I compute the layout each frame from `keys.screen_size()`, falling back to the default columns and rows when the size is unknown. I pass it to both `compose` and the decision to tick. When `layout.fits` is false I hold the match like a pause rather than advancing it invisibly, so nobody misses play they could not see. A repaint request works through the diffing I already have. If the key source asks for a redraw, I reset `shown` to a zero-sized frame, which differs from every real frame, so `redraw` sends everything afresh. That is simpler than a separate full-redraw path. The closing hold loop also calls `show` each frame now. That way a resize at the end is honoured and the last bursts and flashes run out on their own frame count.

For hit flashes, the world reports hurt robots by field index, but `View::flashing` wants command-line places. So I build a field-to-place map once from `field_index`, defaulting to -1 for robots not on the command line. Each hurt robot with a place gets a deadline of `kFlashFrames` past the current frame. Sounds are gathered per frame across all ticks, because several ticks can run in one frame at high speed. Shot, burst, destroyed and collision are OR'd together. Driving tones come from each place below `kToneChannels` whose body is alive and moving, and only while moving and not over. Sound is optional, so a null `settings.sound` is a no-op. Time is passed as milliseconds since the start. When the loop ends I send an empty `FrameSounds` so no tone hangs on.

For the outcome line, I cover every case. If nobody loaded, there is no match. If one robot is present, only it played. If one is left, it wins, with the tick. If none are left, it is a draw, and I count how many share the latest `destroyed_at`. Otherwise time ran out, with the count left. When halted, the outcome stays empty.

The signature becomes `play_on_screen(match, settings, keys, output)`, returning a `PlayResult` of halted and the final speed. The caller can then carry the speed into the next match. The incoming speed is clamped into range, so a bad value cannot index past `kSpeeds`. I am dropping the local `kSpeedCount` here; it probably needs to live in a shared header now, and callers of the old signature need updating.

Tests should pin down each outcome string with its counts, including a simultaneous final destruction. They should check that a hurt robot flashes under its command-line place, not its field index. They should also check that a too-small layout leaves the tick unchanged, that a redraw request resends the whole frame, and that the returned speed reflects keys pressed during play.